The test checking that "all files" in the open dialog really lists every file is unreliable. It counts every row in the dialog's list, including greyed-out entries that cannot be picked. It also leans on a QTest timeout macro. It should compare only the names a user can actually choose, and wait properly for the folder to load.

Today the `shown` lambda collects the display text of every row under the list's root index. It ignores whether the row is enabled. A file that a name filter hides may still be listed but greyed out, and such a row would count as "shown" even though the user cannot pick it. Then the list would equal {"other.vxr", "picture"} for the wrong reason. So I keep only rows whose flags include Qt::ItemIsEnabled. That makes the check mean "choosable", which is what "All files" promises.

The folder is read on the dialog's own thread, so I still need to wait. I do not want QTRY_COMPARE_WITH_TIMEOUT here. I add a SettleUntil helper next to Settle: it runs events in short slices until the condition holds or 3000 ms pass, and it returns whether the condition held. The test then asserts with EXPECT_EQ, so a failure prints both lists. The helper needs QElapsedTimer and a declaration in the header.